The first-call benchmark reports how long a code read takes in a fresh process, next to QR and as a ratio to it. It does not show how much of that time is the cost of being first in the process and how much is the read itself. Without that, a slow first read cannot be put down to start-up work or to the reading. The benchmark should also report the same read made again warm in the same process, and the ratio of first to warm, so the first-call overhead can be seen and tracked on its own.

Today `BM_FirstCall` runs this same program as a child with `--first-call CASE WHO`. The child builds the frames, times one read with `millisecondsOf`, and prints a single number: the time in ms, or -1 when the text read does not match `expected(c)`. `firstCallOf` reads that number with `fscanf` and returns -1 when `popen` fails, the parse fails or `pclose` is non-zero. The benchmark keeps medians for ours and for QR and reports `orbel_first_ms`, `qr_first_ms` and `ratio`. Nothing in it says what the same read costs once the process is warm, so the overhead of the first call stays hidden inside one figure.

I could compare the first-call figure with `readcode_ms` from `BM_PhotoSideBySide`. That benchmark runs in another process with other state, though, so the quotient would mix two settings. It is cleaner to measure the warm read in the same child, straight after the first one, on the same frames. Then the first read and its warm repeat differ only in being first. So the child makes one lambda that reads with `readQr` or `readOurs` depending on `who`. That replaces the two branches it has now. It times the lambda once, checks the text, then times it five more times and prints the first time and the median of the five on one line. One warm run would be noisy, and five keeps the child short while the median drops a stray slow run.

The parent then needs two values back per child. I will return a small struct holding `first` and `warm`, both defaulting to -1, so every failure path (no child, a bad parse, a non-zero exit) still comes out as negative values through a plain `{}`. The parse has to expect exactly two numbers. If the line is short, both fall back to -1, and the existing check on the minimum of `ours` still catches the failure. `BM_FirstCall` keeps `ours` and `qr` as before and adds a `warm` vector filled from our child's result. For QR it still uses only `.first`. The new counters are `orbel_warm_ms`, the median of the warm times, and `first_to_warm`, the median first time over the median warm time.

Edge cases: the correctness check stays on the first read only. A wrong text still prints -1 for the first time, while the warm median is printed as measured. The warm reads' text is not checked again, which is fine because they repeat the same read on the same frames. The QR child now also runs five extra reads whose result the parent ignores. That makes each iteration longer but cannot touch the first-read timing, because it is taken before them. The header comment at the top should say what `first_to_warm` means, so the counter is readable without the code. The comment on the child's side should say it now times the warm repeat too.

Nothing else has to change for this. The command line, the per-case labels and the iteration count stay as they are. The reader changes landing alongside may well shift the first-call figures, and this split is the way to see where such a shift falls.

There is no unit test for a benchmark. To check it, I will run `BM_FirstCall` and confirm that each case reports both new counters with positive values and that `orbel_first_ms` and `qr_first_ms` are still there. I will also confirm that a case the child fails to read still ends with "a first read failed" and not with a bogus ratio.